On the dial pad, the clear button's grey text is too faint to read against the white background. When the number field is empty and the clear buttons are hidden, the field jumps sideways as soon as the first digit is typed. The clear text should be legible, and the field should stay put while typing starts.

Today the clear button's palette sets ButtonText to plain Qt::gray. On white, that falls short of a readable contrast. The same grey problem shows up elsewhere, such as the history rows' incoming colour and the unselected tab titles. So rather than hand-picking a darker grey here, I'll route it through Colors::readableOn(Qt::gray, Qt::white). That keeps the grey hue and finds the nearest shade that reaches the readable ratio, and the shared test pins that behaviour, including the system-grey-on-white case.

The layout jump happens because clearButton_ and clearAllButton_ sit in the field's QHBoxLayout. When they are hidden, the layout hands their space to the field, so showing them on the first digit shifts everything. Setting retainSizeWhenHidden on each button's own size policy keeps their room reserved without changing their visibility logic. I'll copy the existing policy rather than replace it, so any stretch or size settings already on the buttons survive. The visibility toggling itself is probably elsewhere in this file and needs a look to confirm it still just calls hide and show.